Tests across the suite check thrown DBX errors by hand: try the call, FAIL() if nothing is thrown, catch TDBXError, and compare raw numeric codes such as 8. This is repetitive and the bare numbers hide their meaning. Wanted: one readable, consistent way to assert that a call raises a given error code.

In the parameter list test, after SetCount(4), L.Parameter(4) is one past the last valid ordinal. Today the check is an inline try/catch. It calls FAIL() if no exception comes and otherwise compares E.ErrorCode() with the literal 8. The test is correct, but a reader has to know that 8 means an invalid ordinal. The same six-line pattern also shows up in the other test files, so I want one shared helper that every suite uses.

The support helper, test::ExpectDBXErrorCode, takes the code and a lambda, so the call becomes a single line that names TDBXErrorCodes::InvalidOrdinal. I use the code-only variant because this test never checked the message, and I don't want to pin wording it didn't care about. I still have to confirm that InvalidOrdinal equals 8, so the assertion stays exactly as strict as before. The helper must still fail when nothing is thrown, just as FAIL() did. The neighbouring EXPECT_THROW on InsertParameter stays as it is.